Headless runs can only write one screenshot, taken when the run stops, and frames are not counted at all unless a frame limit is set. Demo regression tests need images of chosen frames, such as 1, 90 and 250, from a single run to compare against golden references.

Today CountHeadlessFrame returns early when video is available, when headlessFrameLimit is zero or less, or once headlessStop is set. So with the limit at 0 ("never") headlessFrames never advances. The device side saves one screenshot, only once HeadlessStopRequested turns true. To save frames listed in an environment variable, the device has to know which frame it is presenting, and that number must be right even when no limit is set. I'll make the counter advance on every headless frame until a stop is requested. The limit check then only decides whether to post WM_CLOSE. A small accessor, HeadlessFrameNumber, returns the count.

The stop behaviour must not change. The close still fires on the frame where the count reaches the limit, so the last frame is still the one when the stop is requested. Present will call a device helper every headless frame in place of checking the stop flag, and the header needs the new declaration. A test should run the demo for 250 frames and check frames 1, 90 and 250, plus the final screenshot.